A scripted test's cancel-after count should run from the moment its answers are installed. Today it counts progress steps from the start of the current command, so scripts that span commands or are installed mid-command cancel at the wrong step. The production prompts also keep a step counter that only tests read.

Right now `ScriptedQtPrompts::ShowProgress` reads `ProgressSteps()` from `QtPrompts`. That returns `progressCalls_`, which the header describes as the steps shown since the command began, already incremented for the current step. So `cancelAfter` is measured against a counter tied to the command's lifetime, not to the `ScriptedAnswers` in force. A script installed partway through a command sees earlier steps counted. A script that outlives one command probably has its count restart under it. On top of that, the base class carries a counter that only the test double uses.

I'll give `ScriptedAnswers` its own `progressShown`. I'll bump it in the scripted `ShowProgress` and compare it to `cancelAfter` there. Because I increment before comparing, the threshold meaning stays the same: `cancelAfter` 0 or 1 both cancel on the first step. Steps are only counted while a script is set; the unscripted path just forwards to `QtPrompts::ShowProgress`. I'll then drop `ProgressSteps`, `progressCalls_`, and whatever increments it in `Progress`, and update the `ShowProgress` comment. I still need to check that nothing else reads `ProgressSteps`. A test should install answers with some `cancelAfter` after progress has already run, or across two commands, and check that Cancel lands exactly on that step counted from installation.